Each change to the reminders, such as a script adding or updating many reminders over D-Bus in quick succession, queues its own file write behind the ones already running. A burst of changes should end in a few writes that carry everything, not one write per change. Nothing should be lost, and an explicit flush should still write at once.

Today Reminders::save() checks that the repository is loaded and writable, then takes whatever is unsaved with takeUnsaved() and hands a copy to the worker every time it is called with unsaved changes or during a flush. Nothing remembers that a write is already under way, so a burst of changes lines up a write for each one, each carrying a small slice. I want a flag, m_saving, set when a save goes to the worker. While it is set, save() returns true and leaves the new changes in the repository. When written() runs, it clears the flag and, if there are still unsaved changes, calls save() once, so everything that arrived meanwhile goes out in one write. I prefer this to a debounce timer because it adds no delay to a lone change, and it reuses the bookkeeping the repository already has.

Flushing must not wait, so the early return applies only when m_flushing is false. Because a flush can queue a second job while one is running, written() sets m_saving from m_worker->busy() rather than plain false. I still need to check that the fileToBeMadeAnew() branch does not return before the new re-save at the end of written(). I also need to check how a failed save, with its changes left unsaved, interacts with that re-save and the retry timer. Tests should check that several changes made during a running save produce exactly one further write containing all of them, and that a flush during a save still writes.